When the viewer renders a damaged PDF, poppler can rebuild the file's object table at any point: while the form fields are read on load, while a page's widgets are checked, or in the middle of drawing a page. After such a rebuild an object number can name a different object. The viewer's limits on form field trees were measured on the old table, so a field tree that is too large can get past them. The viewer should measure again whenever a rebuild actually happens, including during drawing, so its form limits still hold on the table poppler ends up using.

Today PageRenderer::Load opens the PDFDoc, calls boundFormFields once and caches the document as a bare unique_ptr. Render calls boundWidgetFields the first time each page is shown and then draws under a PageBudget built from the XRef alone. boundFormFields copes with rebuilds by guessing: it always walks the fields twice, hoping any rebuild happens during the first walk. boundWidgetFields does not deal with rebuilds at all. If the table is rebuilt later, while a page is being drawn, nothing measures the form or the page's widgets again before poppler builds them from the new table.

I want the document to report its own rebuilds instead of the code guessing. The shared pd code is getting a rebuild counter whose callback is handed to the PDFDoc constructor. Both bounding functions and PageBudget take that counter. The bounding functions measure a second time only if the count changed while they were measuring. PageBudget takes a callback that re-bounds the form and the current page, and the comments on the text reader's side suggest it runs when a rebuild happens during drawing. The renderer has to feed all of this. For each path it keeps a small struct holding the counter and the document, and Load returns that struct instead of a PDFDoc pointer. Render pulls the document from it, passes the counter to boundWidgetFields, and passes the counter to PageBudget together with a lambda that calls boundFormAgain for page + 1.

The callback given to the document refers to the counter, so the counter has to outlive the document. In the struct I declare the counter before the document, so the document is destroyed first. That matters wherever a cached entry is erased, which probably includes Forget, and I should check it. The counter is heap-allocated so its address stays fixed when the struct is moved into the map. When the document fails to open, both objects are dropped together in that scope, in reverse order, so the document goes first there too. A cached document is returned as-is, and the pages_ map still makes sure widgets are bounded only once per page outside of rebuilds.

A test should use a damaged file whose table is rebuilt only while a page is drawn, with a field tree that stays within budget before the rebuild and goes over it after. The test should check that the render still stays within budget. It should also confirm that a clean file is measured only once and renders as before.